Closing the kelvane window while it is still reading a large or slow output file does not end the program promptly. It keeps going until the whole read finishes, which can take a long time on a slow file. Pressing the window's close button should end the run within a few seconds, exit cleanly with status 0 and not rely on being killed, whatever stage the read has reached.

An existing Xvfb test already checks that the close button ends the run while the engine is running. Nothing yet covers the moment before that, when the file is still being read. I suspect the read is one blocking loop that never looks at window events, so a close request sits in the queue until the whole file is parsed. The fix is probably for the reading code to check for a pending close between reads, or for the event handling to run alongside the read, and then to unwind and exit normally rather than calling exit from inside the read. Killing the process from the window handler would make the exit status wrong. Which read path the window display uses still needs a look.

To pin this down I am adding a test. It copies the sweep fixture in as SWEEP.OUT and preloads the slow-read library. The comment says each read is slowed to two seconds, so the read takes about half a minute. ASAN_OPTIONS is prefixed with verify_asan_link_order=0 so the preload works under sanitizer builds. The test waits for the window titled "kelvane - SWEEP.OUT" and asserts the process is still running. Then it sends the close request and expects exit status 0, with no kill by signal, within the ten seconds exitStatus waits. That timeout is what separates ending promptly from finishing the read.